Several sources in the Kubernetes engine code no longer match what the project's formatter produces. Statements that fit on one line are split, and others break at different points than the formatter chooses. In the related tests, include order and initializer layout also differ from formatter output. Running the formatter therefore produces unrelated churn, and any format check flags these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

This is a layout-only change. In this file, three statements are wrapped differently from what the formatter would produce. The error message in clusterEntry is split across the argument list. The digest computation in toolboxPodName is broken after the equals sign even though it fits on one line. The DeprovisionCommands call in Engine::deprovisionExternal breaks in the middle of its argument list. With the current column limit and break rules, the formatter joins the digest line, moves the fmt::format call onto its own line under Fail, and breaks the DeprovisionCommands assignment after the equals sign so that the whole call sits on the next line.

I reformat with the tool instead of editing by hand. Hand edits would just drift again, and the formatter's output is the only layout that stays stable. Its output here is deterministic, so I accept it as it comes, even where a hand-picked break might read slightly better. The accompanying test file changes for the same reason: includes are re-sorted so that bundle/bundle.h comes before internal/base/crypto.h, and several initializers and test-case tables are re-laid out.

Nothing semantic may move. The message text, the format arguments, the argument order to DeprovisionCommands, and the error scrubbing all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check to pin down.